When a file cannot be loaded into the graph space, the status text says only that it cannot be displayed and gives the name. It never says why. A mistyped path, an empty or truncated file and an unknown format all produce the same message. A path that cannot be opened at all produces no message, and the load just does nothing. Users need the reason in the status text so they can tell a wrong path from a damaged or unsupported file. A stale failure message should also go away once a later load succeeds.

Today load_one recognises each file on the work list. Any file whose kind is not a raster, ECWP, map or GPS kind goes to say_cannot_display(file), which posts a timed "cannot display" text with only the name. Just before that, load_one clears the global error with set_gblerr(0), so whatever the recogniser noted is thrown away. In cmd_load, when open_object_file gives no file, the branch clears the error and stays silent. The missing reason comes from two things: the error is discarded, and the silent branch never says anything.

My plan is to read get_gblerr() into a local before clearing it, then pick a reason in order of what the user can act on. First, a local file that does not exist gives ERR_FILE_ACCESS. Second, a local file of zero bytes gives ERR_BAD_FILE, since it is cut off or was never written, whatever its extension says. Third comes the recogniser's own error if it noted one. Last, ERR_UNKNOWN_FORMAT. I check missing and empty files before the recogniser's error because the recogniser's code for those cases is probably generic and less helpful. The paired header now has say_cannot_display take a reason and adds say_cannot_display_name for the case where only a path exists. I use that in cmd_load with ERR_FILE_ACCESS when no file object comes back.

There are edge cases. Names containing "://" are web addresses, so neither local check applies to them. A null or empty name also skips both checks. For the size check I use std::filesystem::file_size with an error_code, so an unreadable or missing path reports an error instead of throwing. It counts as empty only when the size is 0 and there is no error. Missing is tested first anyway. When a file loads into the graph, I call load_clear_failure_text so an earlier failure text does not linger. That call only sits in the successful load_into_graph branch.

A test should cover each case: a nonexistent local path names the access error, a zero-byte file with a known extension names the bad-file error, a junk file falls back to the recogniser's error or unknown format, and a URL is never called missing. It should also check that cmd_load with an unopenable path now posts a message, and that a successful load after a failure clears the failure text.